Several UA test helpers each hand-encode the OpenSecureChannel request body. They repeat the magic node id 446 and the same run of field writes. Any fix or change to that layout has to be made in every copy, and the copies can drift apart. One shared definition is wanted so all tests build the request the same way.

Right now SecureClient's open request writes NodeId(0, 446), then the request header through WriteHeader. After that it writes the open fields inline: a zero UInt32 for the client protocol version, the request type, the security mode, the nonce ByteString and the lifetime. The secure-channel test, MiniSecurity and the benchmark-style OpenChunk cache all carry near-identical copies. The last two also spell out the whole request header by hand. The duplication is the real problem. Nothing currently guarantees that the copies agree on field order or on the id.

I'm moving the shared pieces into one test-support header. It holds a named constant for the request type id, a helper that writes only the open fields, and a helper that produces a whole body with a default header. SecureClient keeps its own WriteHeader, because its header content is probably test-specific. So it uses only the constant and the field writer, rather than the full-body helper. The mode expression stays exactly as before: asMode when it isn't None, otherwise mode. Tests should still pass unchanged, since the encoded bytes must be identical to the old inline encoding, including the leading zero.